When the OK button in the network/database settings dialog saves the settings, a write failure on the settings file is not handled there. This happens when the file is read-only or belongs to another user. The dialog should catch it, keep the settings as they were, tell the user which file could not be written, and stay open. The database connection error text should also spell the product "Firebird", not "FireBird".

In TfrmLan::btnOkClick the dialog first checks the database connection. It then builds the list of RINGMATE_DB keys (DB_PATH, LAN, CLIENT, and DB_PASSWORD when one was typed) and calls IniWriteAll. Nothing around that call catches anything. IniWriteAll probably reports a file it cannot write by throwing an AppError, which needs checking in the ini code. If so, the failure leaves btnOkClick and the dialog behaves as if OK had failed in some unrelated way, or it escapes entirely. I will wrap only the IniWriteAll call, catch AppError, log it with a "TfrmLan: " prefix, show e.message() in an error MsgBox, and return false so the dialog stays open. That message presumably names the file. I stop before showPasswordState and the LogDetail line, so neither claims the save worked. This needs app_error.h included.

While here, I fix the spelling in the connection-failure text to "Firebird". The existing tests compare that exact string, so they must be updated to match. A new test should make the settings file unwritable, for example with a lock or read-only file. It should then check that btnOkClick returns false, that exactly one error box shows the file message, and that the stored values are unchanged.